The frame pacer loses rate whenever a caller is even slightly late. If a frame arrives a few milliseconds after its refresh was due, the pacer restarts its timing from that moment, so every small delay adds up and the frame rate drifts below the target refresh rate. A caller that is late by less than one refresh period should keep the existing beat, so the next wait is shorter and catches up. Only a caller late by a whole period or more should start a new beat. The timing decision also needs to be testable without real sleeps.

Today `waitForRefresh` computes `due` as `last` plus `refreshPeriod`. If `due` is still ahead it sleeps until then and sets `last` to `due`, which keeps the rate exact for early callers. But if `due` has already passed by any amount, it sets `last` to `now`. Each late frame therefore shifts the whole schedule later by however late it was, and the average rate falls below the refresh rate under load.

I want to keep the beat when the caller is less than a period late: set `last` to the already-past `due`, so the following due time comes sooner. When the lateness reaches a full period, the strict `<` comparison makes `now` the new `last`. Catching up across several missed refreshes would only produce a burst of back-to-back frames, so a new beat is better there. I am putting this rule into a separate public method that takes the current time and returns the scheduled refresh. `waitForRefresh` then reads the clock once, asks for the schedule, and sleeps only if the result is in the future. This makes the logic deterministic to test. The header comments for both methods need rewording to match.

The test should use a base time far in the future, so that the pacer's real `last` counts as far behind and the first call starts a new beat. It should then check an early caller, one 7 ms late (the beat holds), one 15 ms late (new beat), and a follow-up a period after. It should also still check that three real waits take about three periods.